Two problems with catalogue files. A drive without a volume label gets a catalogue named just ".txt". That is a hidden dot-file, search passes it by, and every unlabelled medium overwrites the same file. The catalogue should instead be named after the volume serial number, or "bez etykiety.txt" when no serial is known.

Also, a file or folder name that contains a line break, a Ctrl-Z or a tab is written into the catalogue as it is. It can split one file into several lines, including lines that look like real entries. Each file must stay exactly one line.

Today `CatalogueFileName` takes only the drive row. It reads the label columns, drops spaces before periods, and appends ".txt". An empty label, or a short row such as " B:   -brak-  ", therefore gives ".txt". The search tests even describe that name as the one an unlabelled drive's catalogue begins with. The name is hidden, so search ignores it, and every unlabelled medium lands in it. I want the file name to depend on something that tells one unlabelled medium from another.

The volume serial does that, so the function gains a second argument, an optional serial. Labelled drives are named exactly as before: "ARCHIWUM 01.txt", "A.B.txt", and "ZDJECIA_RODZINN.txt" cut to the label columns. With a blank label it returns the serial plus ".txt", for example "1A2B-3C4D.txt". With no serial at all it returns "bez etykiety.txt". That also covers the no-medium row. I could fall back to the drive letter instead, but the letter says nothing about which medium was in the drive. The serial probably comes from the drive-line code, which is why the test needs `drives/drive_line.h`. Every caller of `CatalogueFileName` has to pass it, and I still need to check how the run obtains it. The search test's comment about ".txt" should change too, since that name now only matches hidden temporary files.

`CatalogueLine` joins the size column, two spaces, the folder without its drive, and the name. Names are copied unchanged. A name such as "x\r\n        200.000  y" would then write a second line that search and the list read as a genuine 200.000-byte file. A Ctrl-Z can act as end-of-file for text readers, and a tab breaks the column layout. I replace each of these characters with '?', in the folder part and in the name. Spaces stay, because they are ordinary in names. The replacement keeps the length, so the existing cuts still hold: the folder is characters 4 to 203 of the path, and the name is cut to 250.

The tests should pin the whole mangled line exactly: "        100.000  a??b\\x??        200.000  y??", with both CR and LF each becoming its own '?', and Ctrl-Z and tab replaced as well. For file names they should pin the serial name, the "bez etykiety.txt" fallback for both a blank label and the "-brak-" row, and the unchanged labelled names given a serial.